The report's layout numbers are copied by hand into several places. The table width of 800, the 12-pixel font, the column-width sum and the shading and error colours appear in the on-screen view, the printer, the model and the reader. Each copy is a chance for the screen, the print and the parsed markup to drift apart. They should all come from one definition of the report's layout, so that the view and the print always agree with the markup the reader expects.

Today the view's font helper hard-codes 12 pixels and says so in its comment. The constructor sums PrebranoPorocilo::sirina over all columns on every construction, then scales each column by 800 divided by that sum. The result is widened to the section size hint and, for the number and tax-number columns, to the width of eight digits plus 12. The printer keeps its own SirinaPorocila and PisavaPik, and the reader spells out the same widths and the 12px style in literal markup.

I am moving these into a shared layout header under the postavitev namespace. The view then takes PisavaPik for its font and scales each column by SirinaTabele over SirinaStolpcev. Recomputing the sum locally would still work, but it would leave a second source of truth that could disagree with the header the printer and reader now use. Everything stays in int, so multiplying before dividing keeps the arithmetic the same as before, provided SirinaStolpcev equals the old runtime sum. That is worth checking, since the reader's static_assert only ties the column count, not the widths.

The minimums for header hints and eight-digit numbers stay as they are, because they depend on the widget's font metrics rather than the report. The comments need rewording so they no longer cite 800 or 12 literally.

A test should pin down that the view's initial section widths are unchanged for the default font. It should also check that the font pixel size matches PisavaPik, and that the shared width sum equals the sum of PrebranoPorocilo::sirina.